Vantiro cannot update itself yet. The "Check for Updates" menu item does nothing, and the check_for_updates command answers with a not-yet error. Nothing checks for updates in the background. The app should check for, offer and install updates, both when asked and unprompted, so that installed copies stay current.

In setup_app, steps 12–14 are a FIXME placeholder where the update facility, the process facility and the background update loop were meant to start. I now add the update facility through fw::add_update_facility, configured from the update settings. If adding it fails, I return fail with its error, the same way the earlier steps bail out. For step 13 I add nothing: exit and restart are already fw::App::exit and fw::App::restart, so a separate process facility would duplicate them. I only leave a comment that says so. Step 14 calls updates::spawn_update_loop, whose first check runs at once on its own thread, so setup doesn't block on the network.

The same spawn_update_check entry point has to be wired into the menu's "check-updates" handler and into the check_for_updates UI command, which now returns null instead of an error. Tests should pin the dialog texts for three cases: an available update with its offer, "latest version", and "could not check". They should also cover declining, which must leave the installed tree untouched.